A string payload whose brackets don't pair up, such as ",,string,a(b", is accepted by the reader today. When that expression is written back inside brackets, it won't read again. Reject such text as an invalid expression at read time, so that stored expressions always round-trip.

Today ReadPayload handles TClass::String by copying the payload text p straight into node.Data and returning true, with no check on its content. The comment on SplitTop says it splits at the commas outside brackets and takes nothing after an extra ")". So a string holding an unmatched "(" or ")" probably gets cut or mis-split once the node is written back wrapped in brackets and read again. Stripping or escaping brackets would change the stored text, so I'd rather refuse the input through the existing invalid() path. I'll add a small depth counter that fails as soon as depth goes below zero and otherwise requires depth to end at zero. That way ")(" is caught even though its counts balance.

Text with balanced brackets, like "a(b)c", or with none at all, stays accepted. The other payload classes are untouched. The bad-case table needs an entry for ",,string,a(b", expecting "Invalid format of expression ,,string,a(b". That pins down the error message and the fact that the whole input is rejected.